The sleep bookkeeping in TimeGeneral tracks a call count, a nominal microsecond total and a table of distinct sleep lengths. Nothing needs it any longer, and every sleep pays for the tally. Remove the feature and its accessors so that sleeping only sleeps.

Right now every call to duerme, whether it comes through sleepMicroseconds or sleepSeconds, increments cuentaSleeps and adds to totalNominal. It also runs cuentaLongitud, which scans up to numLongitudes entries of a fixed array bounded by MAX_SLEEP_LENGTHS and either bumps a matching count or, while there is room, appends a new length. All of this happens before the durmiendo check, so even disabled sleeps do the work. sleepCount, sleepNominalMicroseconds and sleepLengths just read these globals back. I'm deleting the counters, the array, the helper and the three accessors, and leaving duerme with only the enable check and the slack adjustment.

The header has to lose the declarations, and probably the SleepLength type and MAX_SLEEP_LENGTHS as well. I still need to search for any remaining callers. The SleepsAreCounted test checks the deleted API, so it goes. The wrap-around elapsed test stays.